The window-behaviour dialog (FOptionAffichage) should report whichever radio button, resizable or fixed, is checked when OK is pressed, however that button came to be checked. Today its reported choice is kept separately from the buttons, so it can disagree with them.

Today TFOptionAffichage keeps its own QString choice_, which starts as "O". Two things update it. CheckButton sets it, and the toggled signals of RdbtnRedim and RdbtnNonRedim set it when a button turns on. BehaviourChoice returns that stored value. The answer is therefore a copy of the button state that has to be kept in step by hand. Any path that checks a button without passing through those slots, or any future change to how the buttons are wired, leaves the answer out of date. The default "O" also says something even when neither button has been checked.

Rather than add more signal hookups, I'll drop choice_ and the two connections and compute BehaviourChoice from the buttons: WindowBehaviourCode(redim_->isChecked()). CheckButton then only checks the button. A side effect is that if neither button is checked, the answer is "N", because redim_ is not checked. That is worth keeping in mind. The caller checks one button before showing the dialog, so probably this never happens. A test should show the dialog, check one button through CheckButton, click the other with the mouse, press OK, and expect the choice to follow the click.